A limit in a saved settings file can hold more than the 12 characters a limit field keeps, for example "12345678901.5". Such a file should not load with the limit quietly rounded to 12345678902. A limit should load only as written. One that cannot fit must refuse the file, the same way a limit too long to hold already does, and the refused text should be reported. Otherwise the user works with values other than the ones they saved.

Loading through KNDLESEN already refuses a file whose limit is too long to hold, and it hands back the offending text through its refused argument. A decimal limit, though, probably gets squeezed into the 12 characters by rounding, which loses digits that were in the file. The question to ask is whether the text can be stored in the limit's 12 characters without changing its value, not whether it is too long. So "12345678901.000" and "0000012.25" are fine, because trailing fractional zeros and leading zeros change nothing. "1234567890.5" and "-12345678.25" fit exactly. "12345678901.5", "-1234567890.5" and "1.23456789012345" would come out rounded and must be refused. An empty limit still loads.

I want this check as one predicate in the validation header, probably named limitLoadsAsWritten, rather than a separate length test in the loader, so the loader and any dialog validation share the same rule. KNDLESEN should call it for each limit and report the original text as refused. In the test I take the default KNDTEXT output, replace line 28 (XMIN) with each case and join the lines with CRLF. I then check three things: the load status matches the expectation, for a refused file the refused text is the limit exactly as written, and the predicate agrees with the loader.